The path-name helpers such as fileName and stripExtension live inside the SDM reader's own code, yet the host's stats, the report, and the plug-in's residual output all reach into it just to split paths. Those helpers should become a neutral shared piece that any part can use without depending on the design-matrix reader.

This file reads an SDM design matrix. It includes "sdm/path_names.h" and calls fileName unqualified, since it sits in namespace sdm. It uses the name in two places: the IOError message when readFileContents fails with file.bad(), and the SourceText label built in the DesignMatrix constructor. Other modules call the same helpers as sdm::fileName and sdm::stripExtension, which ties purely generic path handling to the SDM reader. I move path_names into a platform area under namespace platform, and every caller follows. Here that means changing the include and qualifying both calls as platform::fileName. The behaviour stays the same, so error messages and source labels keep the same file names.

I could keep a using-declaration inside sdm so the calls stay short. I prefer explicit qualification because it matches the other callers and makes the cross-module dependency visible. The moved test should pin down that folderOf(path) + fileName(path) rebuilds the original path, along with the existing cases for the stem and for insertBeforeExtension.